The test-mail command prints all of its own messages as fixed English strings, whatever language the user has chosen. This covers the usage and unexpected-argument errors, the "settings file cannot be read" failure, the "Test Failed!" prefix and the "Mail Sent!" confirmation. Other command-line commands are being made translatable at the same time, so test-mail would be left as the one command that stays English. Its user-facing text should be open to translators and picked up by the normal translation tooling. The command's behaviour and exit codes should stay as they are.

runTestMailCommand builds every message with QStringLiteral. That covers the usage problem when the parser fails or gets positional arguments, the unreadable-settings message carrying the store's file name, the "Test Failed! " prefix before the SMTP failure text, and "Mail Sent!". None of these go through Qt's translation machinery, so lupdate cannot extract them and no loaded translator can replace them. The rcon and import/export commands are moving to QCoreApplication::translate with a per-command context ("RconCommand", "ImportExportCommands"). I'll follow that pattern with a "TestMailCommand" context and include QCoreApplication. I'm not using the Translations::text helper from the help text, because plain translate is what the sibling command files use.

The %1 placeholders stay inside the translatable strings, with .arg applied after translation. That way translators can move the file name or the argument list. The parser's own errorText is already produced by Qt and passes through unchanged. The usage line keeps its leading "\n" inside the source string, so the English output is byte-for-byte what it is today. The "Test Failed! " prefix keeps its trailing space, and the failure detail from the mailer is appended untranslated. Whether that detail gets translated is the mailer's concern and probably needs a separate look. Exit codes 2, 1 and 0 are untouched.

A test should confirm that with no translator installed the output is identical to the current English: the unexpected-argument message, the unreadable-settings message, and "Mail Sent!". Ideally it should also confirm that the strings appear under the TestMailCommand context when lupdate is run, which probably means checking the project's .ts update step still scans this file.